The template export does nothing today: choosing one of the stored Word or Excel forms neither extracts it from the template archive nor opens it, and there is no way to store the six forms into that archive in the first place. I want both directions to work. Export should refuse with a clear warning if Word or LibreOffice is still holding one of the templates open. Otherwise it should restore the forms next to the executable, tell the user where the file is and open it. Saving should first ask for confirmation, then store the six forms.

Right now ExportTemplate is an empty body, with a note saying the template archive is not read yet. OpenDocument beside it already builds a path in the program folder and hands it to ShellOpen, so opening a file is solved. What is missing is reading and writing the archive. The backup side now has a TBackupFile that can back up a list of files into an archive and restore an archive into a folder, so the document library can use it instead of handling archive bytes itself.

Before restoring, I have to make sure no template is open in the word processor, because restoring over a locked or edited form would be wrong. Word leaves a "~$" owner file next to an open document. For longer names it drops leading characters, which is why the crendarb owner is "~$endarb" and DocumentComptable can appear as "~$ocumentComptable" or "~$DocumentComptable.xls". LibreOffice leaves ".~lock.<name>#". I keep one table of the watched templates and every owner name each can leave, and check them with FindNameNoCase, because users' file systems and Word's casing disagree. The table covers four templates. When any owner file is found I show a Warning box naming that template and stop before touching the archive. I put this in its own CheckTemplatesNotInUse so the check can be tested on its own.

Restoring has three outcomes to keep apart. TBackupFile reports most of its errors itself, but the errors that end the whole command (EndsCommand) are left to the caller, so I show BackupErrorText for those as an Error box. An absent archive returns false without any message, and in that case I show the "Util_Ked.bck n'est pas dans le répertoire" message. Only on success do I go on. The restored file may carry the archive's lower-case name ("appel.doc" against a requested "Appel"-style name), so I look the requested name up with FindNameNoCase and fall back to the name as given. Then I show the exported-file Warning with that full path and ShellOpen it, so the message names the file that is actually opened.

Saving is the reverse. It asks a Confirmation with OK and Cancel listing the six forms and what each is for, and returns false unless the answer is OK. Then it passes the six full paths in storage order to BackupFiles, with the archive name as BackupTitle and maximum compression. The header says missing files are skipped and the old archive is replaced only once the new one is complete, so a failed save leaves the previous archive in place. On failure I add the "L'enregistrement n'a pas eu lieu" message after whatever box the backup code has already shown. The message texts keep the existing French wording and "\r\r" line breaks exactly, since tests compare them byte for byte.

The header has to declare CheckTemplatesNotInUse and SaveTemplates next to ExportTemplate. The archive name constant used for both the path and the title probably belongs there too, and the menu code that should call SaveTemplates still needs a look.

Tests should run in a temporary program folder holding real copies of the forms. They should pin the exact confirmation text and buttons, and that saving produces an archive containing all six forms. Cancelling should write nothing. Export should show the missing-archive box when there is no archive, and the in-use warning when an owner file exists, in any letter case. A normal export should end with one Warning box naming the restored path, one ShellOpen of that same path, and restored bytes equal to the originals.